When a save fails, `state_write_problem` explains why. The check that the file name plus the temporary-file suffix fits the system limit repeats the suffix arithmetic. Its message text is a near copy of the one in the path-length check just below. This duplication is a maintenance risk: if the suffix rule or wording changes, the two checks can drift apart. Both explanations should come from one definition and keep their current wording.

Right now `state_write_problem` works out the temporary-file suffix length twice. One copy sits inline in the name check (`strlen(".tmp-")` plus the digits of `getpid()` plus 2, compared against `limit`). The other is the `suffix` constant the path check uses against `MAX_PATH_LENGTH - 1`. The two return messages differ only in "name" versus "path", the size reported, and the maximum quoted. I want the name check moved below `suffix` so it uses that constant. I also want one small local lambda to build the "Its … is N bytes long: with the suffix … passes the M bytes the system takes." sentence.

A lambda inside the function is enough for now. A file-level helper would widen scope for no gain, since only these two checks use it. The comparisons have to stay exactly as they are: strict greater-than against `limit` for the name, and against `MAX_PATH_LENGTH - 1` for the path. The name check still runs first, and the lstat/access fallbacks stay as they are. A test should pin the message text for an over-long name and for an over-long path. It should also cover the boundary where the total equals the limit, which should produce no length complaint.